On high-DPI displays (large fonts on Windows 9x, or display scaling when the program is DPI-aware), the wizard's dialogs grow with their font. The progress bar's blocks still sit a fixed two pixels apart and two pixels from the edge, so they look cramped and out of proportion. The bar's spacing should grow with the display's scale, like the rest of what the wizard draws itself.

Today paintProgressBar draws into an off-screen bitmap the size of control 1009. Each block is half the bar's height, and the blocks sit a hard-coded 2 pixels apart, with 2 pixels top and bottom, before the whole bar is copied in one BitBlt. The block side already follows the control's height, and the control grows with the dialog font. The 2-pixel gap and inset do not, so at more than 96 DPI the spacing shrinks relative to everything else. The painting code now has scaledToDisplay(dc, pixels), which scales a 96-DPI length by LOGPIXELSY, never taking a DPI below 96. I'll use it once for a gap value and use that for both the horizontal spacing and the vertical inset.

I'll scale with the window DC, not the memory DC. The memory DC is probably compatible with it, but the DC being painted is the one whose display counts. The stopping rule stays as it is: block 0 always shows, and each next block only while its right edge is left of both the width and the filled share. At 96 DPI the gap must stay exactly 2, so the bar looks unchanged there. A test should check that, and that at 144 DPI the gap becomes 3. I'll also note the 96-DPI basis in the comment.